When saving an entry, anything that fails after the entry is already stored leaves the dialog open. This covers the re-read, the phrase-list inserts and the totals. Clicking save again then stores the same entry a second time. After a successful store the dialog should always close, and the error should still be shown. The steps after the failure should still run.

Right now EntryDialog::save stores the entry and then runs a fixed chain: BookRefresh::rerunEntries, the a1 phrase insert with a reopen of Query_jz_a1, the a2 insert with a reopen of Query_jz_a2, BookRefresh::loadTotals, and finally accept(). If any step throws, say a trigger refuses the a2 insert, everything after it is skipped. That includes the totals and accept(). The dialog stays visible with the entry already written, so the user's retry duplicates it. Tnew_zhangben::save and DetailDialog::save have the same shape, so I'll put the fix in a shared helper in the ui namespace and not patch each dialog by hand. The helper runs every step, keeps the first exception, calls the finish action, then rethrows the kept exception so guard still reports it.

Wrapping the whole tail in one try/catch would not do. It would still skip the later steps after one failure, so the totals would go stale. Failures in the write itself must behave as before, with the dialog left open and nothing stored, because the helper only wraps work done after the store. The existing test that expects the dialog to stay open after the a2 trigger fails needs to flip. It should now check that the dialog is hidden, there is one entry, a1 got its phrase, and the totals show "4". I'll add a second test: a trigger on jz_ab keeps the dialog open with no entry and no a1 phrase, and after the trigger is dropped a retry stores exactly one entry.